The find dialog class still exposes public accessors for its properties-command caption and rows, and the result model exposes a first-header getter. Nothing outside their classes needs these. The public surface should shrink to what callers actually use, so the internals stay private and easier to change.

At present frmFind publishes PropCaption() and PropRows() as public const getters over propCaption_ and propRows_. Those members hold the caption and rows that the properties command keeps for Timer1, so they are internal state. FindResultModel similarly offers firstHeader(), which returns headers_[0], next to setFirstHeader(). My reading is that the class itself uses these members directly, and these getters only widen the interface. Before removing them, I still need to search the project to confirm nothing outside calls PropCaption, PropRows or firstHeader. A test helper or another dialog may depend on them.

I am dropping the accessors rather than making them private, because inside the class the fields can be read directly. The explanatory comment about Timer1 should move down beside the private fields so the meaning is kept. The members and setFirstHeader stay as they are. No behaviour should change, so the useful check is simply that the project builds and that the properties and output commands act as before.